When the system's receive buffer for the UDP stream socket fills, the kernel silently discards incoming datagrams. Nothing in our receive path reports this today, so the UDP source's statistics can show a clean stream even though data was lost before it ever reached us. We want each received datagram to also report how many datagrams the system has dropped on that socket so far, whenever the platform can say so. That way the source can account for system-level losses next to its own drops. Where the platform cannot report drops, reception must keep working as before.

Right now receiveDatagram calls recv with MSG_DONTWAIT and a plain buffer. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to NothingQueued and anything else to Failed. recv only gives back payload bytes, so there is no channel for per-datagram metadata. On Linux the kernel keeps a drop counter per socket. With SO_RXQ_OVFL set, it attaches that counter as a control message to each datagram once the counter is nonzero. Reading it needs recvmsg with a control buffer.

The plan has three parts. First, a separate enableDropCounter that sets SO_RXQ_OVFL and returns whether setsockopt succeeded. Second, receiveDatagram switches to recvmsg with one iovec over the caller's span and a cmsghdr-aligned control buffer sized with CMSG_SPACE(sizeof(uint32_t)). Third, I walk the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR and pick out SOL_SOCKET/SO_RXQ_OVFL.

I copy the value out with memcpy rather than casting CMSG_DATA, because the data pointer need not be suitably aligned for a uint32_t. The result goes into a new std::optional systemDrops field on ReceiveResult. It stays nullopt when no such message arrives, for example when the option could not be set. That does not keep "unknown" apart from "zero drops".

The non-Datagram returns spell out nullopt as well. The EINTR loop and the error mapping stay as they are. I keep enableDropCounter separate from the receive call so the caller can set it once at socket setup and ignore failure.

On the caller side, UdpSource::start enables the counter after creating the socket. Because the kernel count is cumulative and per socket, a restarted socket starts from zero again. The source therefore has to remember a baseline and derive deltas. That logic, and the new datagramsDroppedBySocket statistic, still need a careful look in udp_source. A test should pin down that ordinary reception still returns the right byte counts, that an empty datagram is still a Datagram of 0 bytes, and ideally that overflowing a small receive buffer makes systemDrops report a nonzero count.